Stopping a search does not stop it promptly. When a stop comes while a file is being hashed, that file is still recorded, and with the stop flag still set the next folder walked still gets its first entry handled. The hashing stage also pumps window events itself, although the search should run on its own thread. After a stop, nothing more should be recorded: no file held ahead, not the file whose reading was under way, and no entry of any folder walked later. Large files should not delay the stop.

Today the hashing stage calls processMessages in announce and in waitForReading. waitForReading polls the oldest job every kPumpIntervalMs, moving the per-file bar and turning the event loop. submitFile never looks at the stop flag, so with the flag still set a folder's first entry is still handled. conclude records any complete signature, so the file whose steps were under way when the stop came still lands in the index. That is the behaviour the current test stopEndsAfterTheEntryUnderWork pins down.

Since the search now runs on its own thread, I will drop the pumping from the stage. The 25 ms poll stays, but it now moves the bar and checks for a stop. On a stop it calls noticeStop, resets the file bar and returns an incomplete signature. submitFile checks the stop first and drops the file before opening anything. conclude also returns when a stop is requested, which covers a reading that finishes just as the stop comes. The path without workers now reaches noticeStop too, so noticeStop must guard against a null m_pool. The promise that a reading ends within one piece probably depends on discardAll cancelling the jobs in flight, which still needs a look. The constant's name no longer fits, so I will rename it. PieceStage::takeOldest uses it for its own pump loop and must follow.

The test should request the stop from the view's report hook, since there is no pump hook any more. With the flag still set, it should check that the index count stays 0, the processed size does not move, and a later count pass adds nothing to the total size.